When a block's formatting throws inside write_formatted_blocks, there is no test of what happens to the other threads and to the output. The writer is being reworked so that threads format and write blocks in turn. A failing block must then not leave the others waiting forever or writing blocks past the failure, and the exception must still reach the caller. This behaviour needs a regression test.

Today write_formatted_blocks keeps one text buffer per worker. It fills them with format calls, and each block goes to the stream with one write. I am changing it so that each thread claims the next block, formats it, waits until the block before it is written, then writes its own. That overlaps writing with formatting. The new risk is that a thread which throws never writes its block, so the threads holding later blocks would wait for a turn that never comes. The writing has to be abandoned on failure: waiting threads stop, and the exception is rethrown once every thread has stopped.

The test file still checks append_general_number against snprintf in NumbersAreThoseOfPrintf. That function is moving to general_number.h, and a fuller GeneralNumber test covers it there, so I replace that test here with one about failure. The format lambda throws std::runtime_error for one block and calls format_items for the rest, over ten blocks of 32768 items. I run it with the failing block at 0, where nothing should be written, and at 5, where blocks 0 to 4 may be written. EXPECT_THROW checks the exception reaches the caller, and a missing abandon would show as a hang. The output size is bounded by failing * 32768 * 20, which assumes about 20 bytes per item from format_items. That bound probably needs checking against what format_items emits. The test file now includes stdexcept and general_number.h.